The bad-input tests for OptimizePixelPath leave several edges of the contract unpinned. Clearance overflow is only checked at the very smallest value, so it is unclear whether rejection depends on there being free shifts. An empty path is only checked for zero cost calls, even though its shifts may still be priced by the penalty. The NaN cases sit with the ordinary optimiser tests instead of under the bad-input table. Shifts that land exactly on the ends of the 32-bit range are only tested for rejection. I want each of these pinned in the bad-input suite so later refactors cannot change them silently.

Today `ClearanceThatOverflowsTheLimitIsRejected` checks two things. A clearance of kMin32 on `Grid(3, 8)` throws `std::invalid_argument`, and kMax32 returns the path unchanged. That does not show why kMin32 is rejected. The rule I want to pin is narrower: the clearance is only too far when subtracting it from a free shift overflows. So I add a case with an empty path, `kMin32 + 1` and `Grid(1, 3)`. There, two free shifts less -(2^31 − 1) gives 2^31 + 1, which is still too far. This also shows that the check happens before, and regardless of, any pixels. As the counterpart, I add `Grid(3, 8, Impassable)` with kMin32. There is no free shift, so nothing can overflow, and the path must come back as it was. `ExpectNoCallableRan` stays right after the throwing cases, so rejection still happens before either callable runs.

The empty-callable test covers an empty cost or penalty with a real path, and an empty penalty with an empty path. What it does not cover is an empty cost with an empty path. Since there are no pixels, cost is never needed, and I expect no throw. The existing line still requires an empty penalty to throw even without pixels. That asymmetry is deliberate: the penalty is probably still consulted per shift.

The empty-path case confirms that. `EmptyPathGivesTwoEmptyPaths` currently uses clearance 0 and asserts only that cost is never called. I switch it to clearance 1 on `Grid(3, 5)`. With shifts 1..4 free on five rows, clearance 1 leaves 0..3 priced in each direction. So I assert eight penalty calls alongside the zero cost calls. This pins that pricing shifts does not depend on the path having pixels.

The two NaN tests, `NaNNeverReplacesTheBest` and `NaNAtShiftZeroKeepsShiftZero`, move into `NanAndInfiniteCostsNeverWin`, which is where the bad-input table points. The first has a NaN at shift 1 and a heavy penalty on shift 2, and shift 0 must still win. A NaN must never become the running best, because that would break every later comparison. The second has a NaN at shift 0 and very cheap costs everywhere else, and both directions must return the point unmoved. I build these from `Grid` and the suite's callables rather than the old `Run`/`Free` helpers. The general optimiser file drops its copies and its local kMin/kMax, and takes kMax32/kMin32 from the shared extremes header. That header still needs a look to confirm it exports both names.

For the range ends, the rejection test only shows that rows which would leave the range are refused. I add the accepted boundary: a single pixel at kMax32 − 1, clearance 2, `Grid(1, 4)`, with zero cost and zero penalty. Since all shifts then cost nothing, ties go to the largest shift. Up must land exactly on kMax32 and down on kMax32 − 2. A pixel at kMin32 + 1 shifted down must land on kMin32. This guards against an off-by-one that would treat reaching the end as leaving it.

The tests should pin these outcomes exactly: which input throws which exception, the exact returned paths, and the exact call counts. They should not pin the internal order in which checks run, beyond the rule that no callable runs before a rejection.